The packing measurement can only run through an engine program of a directory, in the current working directory, with its messages going to standard output. The full analysis meanwhile keeps its own duplicate of the same step, one that runs in process or on its workspace. The packing step should run wherever its caller says, so that one implementation serves both.

Today computepack takes naccessDir. It calls runEngine with "ComplexP_accall.input" and "ComplexP.log", opens "ComplexP.asa" from the current directory, and on failure prints the NACEESS message with printf and calls printEngineErrors. The analysis pipeline cannot use this, so it has its own packingSum. That function does the same thing through runEngineStep, run.files and run.console, with the packing area cache. Two copies of one step drift apart. The free function is also tied to the engine-as-program path.

I want computepack to take an EngineRuns, a Workspace and a console stream. It asks the engine to run kControlFiles[4] into "ComplexP.log", opens the area file through the workspace, and writes the warning to the console. It keeps the current results: 0 when the run fails or leaves no area file, and NaN when the file holds no atoms. The header now needs engine_runs.h and workspace.h. packingSum should probably go and call computepack instead. The old directory form is declared in engine_link.h beside SC_P's. A test should pin the 0 return and the console message when no area file appears.